Drawing a scaled sprite with additive blending is slow. The attraction swarm draws thousands of small scaled sprites every frame. While the other blend operations already have an SSE2 path, this one still goes pixel by pixel through a generic per-pixel callback. I want scaled additive sprite drawing to use the vectorised kernels like the other blends. It must give byte-identical results to the scalar path: saturating add on blue, green and red, with the destination's alpha kept. It also needs benchmark and randomised-comparison coverage so that any speedup is measured and the two paths cannot drift apart.

Today the scaled draw walks each destination row. For each pixel it computes the source column from a 2.14 fixed-point step, clamps it to the last column, and calls an op on the destination and source pixel. For scaled drawing that per-pixel op is the only path. The placement maths is being pulled out into a ScaledPlacement with a SourceRow helper. Because the column index along a row depends only on u0 and stepX, the caller can probably compute the column indices once per sprite, which then feed a row kernel. So I want a blend kernel that takes a destination row, a source row and an array of column indices. It adds s[cols[i]] to d[i] on b, g and r with saturation and leaves d[i].a alone.

The scalar version is simple: AddSat per channel, with alpha untouched. For SSE2, the sampled columns are not contiguous, so there is no plain load. Instead, I gather four source words with _mm_setr_epi32 through the index array. I mask each with 0x00ffffff, which clears the fourth byte, so _mm_adds_epu8 adds zero there and the destination alpha survives. That relies on alpha being the high byte of the little-endian word, matching b, g, r in the low three bytes, which fits how FillAddsRow is presumably laid out. I could call scalar::AddsColumnsRow for the tail. Instead, I do the last 0 to 3 pixels in the low lane using memcpy through an int32, so the arithmetic is the same instruction and nothing depends on alignment. The n < 4 case falls straight into that tail. The declaration goes into the QM_BLEND_KERNELS macro, with a dispatch entry next to FillAddsRow.

For tests, I add a DrawSpriteAdds op to the randomised comparison. It should use random scales, sometimes exactly 1, and placements that clip off every edge. The SSE2 result must match the scalar path byte for byte, including alpha, at tails of every length. I also add an attraction benchmark with scalar and SSE2 variants to measure the gain.